The device commands report how they ended through one enum, and "done" sits in it as just another value next to the faults. That makes success hard to test for and keeps faults apart from success in a way nothing enforces. Callers (the CLI's exit codes, the series engine, tests) should test for success directly and reach the fault only when there is one, the same way file commands already do.

Today DeviceResult is a plain enum class whose first member, Ok, is the only success; everything else is a reason it failed. Callers compare against values, and ExitCodeFor switches over all of them, Ok included. I want success and fault split, so I rename the enum to DeviceFault, drop Ok from it, and make DeviceResult an alias for Result<void, DeviceFault> from text/Result.h. File commands already seem to follow this shape, since FileFault appears next to FileResult, so this matches it rather than adding a second style.

For this to be a small edit, comparisons like result == DeviceResult::Ok and result == DeviceFault::Corrupt still need to compile. That depends on Result offering an Ok and comparing against its error type, which I still need to check. ExitCodeFor has to test for success first and then switch on error(), still with Cancelled mapping to kExitOk. SeriesEngine passes faults to finish, and the tests need fault names plus Ok in one scope for the matrix, and some numeric index for tallies. Tests should confirm that each fault still maps to its old exit code and that Ok still compares equal.